When the version-check catalog cannot be fetched, the updater goes wrong in two ways. A versao.zip left over from an earlier run can be unpacked as if it were new, so the check runs against an outdated catalog. When nothing usable arrives, the user gets a generic "could not unpack" message that hides the real cause, and the previous versao.xml stays set aside as versao.xml_old. Leftovers from a run that was killed midway are also never cleaned up. A failed fetch should name its cause and restore the previous catalog.

Today RodaCatalogo renames the current versao.xml to versao.xml_old, and then BuscaCatalogo fetches versao.zip by FTP, the accelerator or HTTP. It ignores what the FTP and HTTP calls report. VerificaAtualizacoes then looks up any versao.zip in CAMINHO_ESQUEMA, unpacks it and swallows unpacking exceptions. If no versao.xml results, it throws kSemCatalogo. A zip from a previous run still sits in that folder, so a fetch that writes nothing lets the stale archive be unpacked, and the check quietly goes ahead on old data. When nothing unpacks, versao.xml_old stays set aside, and the message speaks of unpacking even though the download was what failed.

BaixaHTTP and BaixaFTP now return a reason string that is empty on success, and the other callers already use it. So I make BuscaCatalogo return that string. The accelerator path returns empty when BaixaPeloAcelerador succeeds and otherwise falls through to HTTP as before. Before any fetch, BuscaCatalogo deletes an existing versao.zip, found case-insensitively with ProcuraSemCaixa. If that delete fails, I throw with the path and the error_code message rather than risk unpacking the old file. I could instead compare timestamps or sizes after the fetch, but deleting first is simpler: whatever versao.zip exists afterwards was written by this run.

The unpacking and the fallback move into DescompactaCatalogo, which takes the fetch's reason. It still swallows unpacking exceptions and still resets the progress bar and pumps messages. If versao.xml is then missing, it renames versao.xml_old back with RenomeiaSemSubstituir. After that it throws kCatalogoNaoBaixado plus the reason when the fetch reported one, and kSemCatalogo when the fetch claimed success but nothing usable came out. The call site becomes DescompactaCatalogo(BuscaCatalogo(Agendado)). The later kCatalogoSumiu check after MontaLista stays as it is.

For killed runs, I add ReparaPastas as the first step inside the try in VerificaAtualizacoes, before EscolheServidor and any network work. It calls ReparaInterrompido on e_.pasta, and on CAMINHO_ESQUEMA only when that differs, so one folder is not repaired twice. ReparaInterrompido drops the partial folder and partial files and puts _old copies back where no current file exists.

There are edge cases to check. When an interrupted run leaves both versao.xml and versao.xml_old, the repair deletes the _old copy, and RodaCatalogo then sets aside a fresh one, so the restore path stays valid. If the accelerator succeeds but delivers a bad archive, the empty reason correctly leads to kSemCatalogo. The application's BuscaCatalogoNovamente already throws on a non-empty reason, which matches this. The header declaration of BuscaCatalogo needs its return type changed and the two new members declared; I still need to look at whether anything else calls BuscaCatalogo.

Tests should pin down several cases. First, a stale versao.zip plus a fetch that writes nothing and returns a reason: the stale archive must not be unpacked, the error must contain that reason, and versao.xml must be back from versao.xml_old. Second, a successful fetch of a corrupt archive gives kSemCatalogo with the old catalog restored. Third, an undeletable old zip raises the deletion error before any download. Fourth, leftover _old and partial files from a simulated interrupted run are repaired before the server is chosen, including when pasta and CAMINHO_ESQUEMA are the same folder.